When a robot is told to fall into a named posture (on its back, front, left or right side), we don't check today that it actually lands that way. We want a physics-world test showing that each scripted fall leaves the torso on the named side, lying down near where it started. It should also check that the fall counts once and nothing gets logged. Otherwise referee and recovery logic could be exercised against the wrong posture without anyone noticing.

The physics-world tests use the OneRobot fixture to place a robot, step the simulation and read things back, such as foot pressure. Nothing covers fall(posture, now, 0) yet, so a sign mistake in how a scripted fall picks its tipping direction would go unnoticed. A back fall could land the robot on its front, or left and right could be swapped. I'll loop over the four postures with SCOPED_TRACE(postureName(...)) so a failure names the case. For each posture I pick the torso axis that should point up after the fall: +x for OnBack, −x for OnFront, −y for OnLeft, +y for OnRight. I map that axis through torsoToServer() and require its z above 0.5, which allows up to 60 degrees of tilt. Checking an exact orientation would be brittle on uneven settling.

Alongside the orientation I'll pin down several other outcomes. upright() should be false, and the camera height should be below 0.3. x and y should stay within 0.3 of (−2, 1), so the fall doesn't skid away. downRecord should report exactly one fall, and the log should be empty. Whether 100 steps is long enough to settle probably needs a look against the step size.